Nothing pins down what the per-block object list of the world returns for a given grid cell. Callers need to ask for the objects of the block that holds a cell and get exactly the objects whose area reaches that block. An object sitting on the corner shared by all four blocks must be listed in each block. The list the caller passes in must be emptied first, and a cell outside the grid must give an empty list rather than stale entries or an out-of-range read.

The world divides the map into blocks, and each block keeps the objects whose area reaches it. A caller converts a world position into a column and row with WorldToCell, then asks GatherBlockObjects for that cell's block. Two contracts matter and are easy to break quietly. The output vector has to be cleared rather than appended to, because callers reuse one list across queries. Column or row values below zero, or at 32 and beyond, have to give an empty result instead of indexing past the block array. I still need to check that the bounds test covers both axes separately, so that (-1, 0) and (0, 32) each fail on their own.

The test pins down both contracts and the corner case. It places one object at the origin, on the corner of all four blocks, and another at (120, -120) in one block only. The block holding (120, -120) should list both objects. The opposite block, at (-120, 120), should list only the origin object. I pre-fill each list with the far object so that a missing clear shows up as an extra or wrong entry. I also reuse one list across the four out-of-grid cells so that any leftover entry fails the check, and the failure message names the column and row.